The map-set fuzz target is slow because every run writes the store, the map files and the language file into a scratch game directory and then loads them back from disk, which costs system calls. Finding and reading those files tells us nothing about their contents. I want each run to hand the input's bytes straight to the editor, as if just read. That includes zero padding and missing map files. Reading past the end of a file must still be caught, and stale bytes from earlier runs must never show through.

Today `LentImages` takes an editor state and an `ImageSizes` array. It moves the kept buffers into the editor's spare map set, resizes each buffer to the size of the file the load will find, and poisons the capacity beyond that size. This works only because `loadMapSet` reads every file into those buffers, and the read replaces every byte. Once the target skips the directory and calls `takeMapSetImages` with an origin, nothing fills the buffers. So `LentImages` has to put the contents there itself, and a size alone is no longer enough.

I plan to have it take the parts themselves. Each part holds its bytes and the size it is padded to with zeros, and map files left out by the flag are marked absent, so they are lent at size zero. The target already builds values of this padded-part shape for the scratch directory. Where that type is defined now still needs a look, since the target will get it from this header. I also need to include the fuzz targets header for `Input`.

Clearing the whole buffer every run would throw away the saving, so I track how far each kept buffer may hold non-zero bytes. Bytes past the old size come out zero when the buffer grows. I then copy the part in and zero only the dirty stretch after it. That is why the object keeps a copy of the parts: on take-back it records the extent. If the load wrote anything, which shows as unsaved writes, the extent is the whole buffer, and an absent map file also counts as its whole size.

A test should check two things. First, a short part following a longer one reads back as its bytes followed by exact zeros. Second, a read past the part's size still trips the sanitizer.